The data layer reports outcomes in several different shapes. Reads come back as a wrapper with a separate outcome and row list. Writes for orders, results and the practice record each have their own outcome type. The helper that shows a write's outcome lives under the lab screens, yet the practice screen uses it too. Callers have to know which shape each call returns, and the shared screen depends on lab code. Reads and writes should report failure and data the same way everywhere. The helper that shows outcomes should sit in common UI code, so any screen can use it without reaching into lab.

In the order commands today, `sacuvajNalog` and `otkaziNalog` get a `nalog_upis::Ishod` back from `nalog_upis::sacuvaj`/`otkazi`. They pass it to `prikaziIshod`, then copy `verzija` (and, when saving, `rbr`) straight off it. The reads in `otvoriNalog` and `osveziSpisak` get `Rows<T>` values. They hand `.outcome` to `reportReadFailure` and walk `.rows`. `rezultat_upis` has its own `Ishod` with helpers like `odbijeno` and `nijeIzmenjeno`, and `ordinacija_sql` has yet another. So each module reinvents the same "succeeded, refused by the database, or needs a notice" idea. The display helper sits in `ui/lab/prikazi_ishod.h` even though `w_ordinacija` includes it.

The underlying need is one result type that carries both the outcome and the payload. A read then becomes a result over a list of rows, and a write becomes a result over a single shared `Ishod`. I prefer that to keeping `Rows<T>` and unifying only the write side. `rezultat_upis::ucitaj` already shows why the split hurts: it keeps a `neuspeh` field and a lambda just to carry a read's failure outward. With a common result it can return the failing read's outcome directly, or wrap its `Ucitano` in the same outcome. The display helper moves to common UI under a new name, `pokaziIshod`. That way the practice screen and the lab screens share one dependency rather than one borrowing from the other.

In this file the changes are mechanical but have to be exact. The include swaps from the lab helper to the common one. `sacuvajNalog` and `otkaziNalog` declare the result over the shared `Ishod` and call `pokaziIshod`. They read `rbr`/`verzija` through `.value`, still only after the helper has said the outcome is acceptable. In `otvoriNalog` and `osveziSpisak`, `reportReadFailure` now receives the whole result. I need to confirm it has an overload or a base-class parameter that accepts any result. The loops and the `isEmpty` check go through `.value`.

The edge cases are about failure versus emptiness. `otvoriNalog` must still bail out on a read failure before it treats an empty header list as "Ovaj nalog više ne postoji.". The order of those checks stays as it is. `osveziSpisak` ignores the return of `reportReadFailure` and iterates straight away. I have to make sure a failed read leaves `.value` as an empty list rather than something undefined, so the combo box simply stays empty. `ucitaj` returns the header outcome alongside the notice when the header list is empty. That still needs a look, so that callers treat that as success with a notice, not as a failure.

Beyond this file, every caller of the old types has to follow. That means `w_ordinacija` and the results screen. It also means anything else that uses `nalog_upis::Ishod`, `rezultat_upis::Ishod`, `ordinacija_sql::Ishod` or `Rows<T>`. The old header under `ui/lab` should go once nothing includes it. Tests that reached into `ishod.kraj` or `sqlcode` directly need to go through the new accessors, such as a free `ishod::kraj` and `usable().sqlcode`.

The database test should pin down a few things. Saving an order twice yields `Upisano` with the same `rbr` and a version that rises with each save. Reading the header and items through the new shape returns the same values as before. Loading results for a missing order gives a success carrying the notice, not a failure. A failing read among the patient, item, result and catalog reads surfaces that read's outcome.